The "click to synced mark" figure, which records how long the cancel's mark takes to sync on the click's path, is printed by only one killed-deletion test, and only after its assertions pass. I want it printed on every run of the deletion child, including runs where a later check fails.

Right now, one test in KilledDeletionTest (TheUsersFilesAtListedPathsAreKeptToldAndNeverFetched...) loops over the returned log lines and echoes each line starting with "click to synced mark" as a "[ figure ]" line. Several ASSERTs come before that loop, including the file count check and deletionMarked(). If any of them fails, the test returns early and the figure is lost, even though a failing run is exactly when I want it. Other tests that run the child through the same fixture helper never print it at all.

The fixture's protected helper already sets killAt, runs the child under "TAVRO_DELETION_CHILD", records killed and turns the log into lines. I'll store those lines in points, echo the figure lines there, and then return points, so callers get the same lines they get now. The loop then moves out of the test body. The figure stays informational and no test judges it. A check should confirm that every child run prints the figure before any assertion can end the test.